Integer values are missing several core operations. `make` and `to` cannot build an integer! from logic!, char!, float!, percent!, time! or text specs. `power` and `round` do not work on integers either. These should behave as the language defines them. Out-of-range results should raise proper errors rather than producing undefined values, and an integer power too large for 32 bits should fall back to a float result.

The integer header currently declares form/mold, the arithmetic slots, and/or/xor, even?/odd? and random, but it has no make, to, power or round. I need to declare those slots and a helper, int_power. int_power computes by repeated squaring with overflow checks. On overflow it raises the low-level throw THROW_INT_OVERFLOW instead of a script error. power catches that throw in a catch_scope and continues in float arithmetic. Any other caught code is passed on with unwind_to_handler, because it is not ours to receive. I square the base only while exponent bits remain, so a square the result never uses cannot trigger a false overflow. A negative or float exponent skips the integer path. power accepts only an integer! or float! exponent and fires expect-arg otherwise.

For to, truncating a float with a plain cast is undefined outside the int32 range or for NaN. So a checked truncation fires script type-limit for those. Text goes through the lexer's string_to_integer from the string's head, and a failed read fires bad-to-arg. A head at or past the tail reads nothing, and that should fail. make handles logic! itself and defers everything else to to. Datatypes that are not built yet fire internal not-done. round needs a scale path: an integer! scale stays integer, any other scale rounds as float, and results no integer! can hold fire math overflow. Tests should pin down 2 ** 31 going to float, INT32_MIN-adjacent truncation, NaN, empty or garbage text, and the half-rounding refinements.